When Hourframe is started with a data file that has a malformed line, the bad line should be reported and start-up should carry on. The week should show what was read before the bad line, and new entries typed into it should still reach the document.

Today CompleteStartUp calls OpenFile directly. OpenFile only catches IoError around LoadFromFile. A parse error is a different HourframeError, so it escapes past UpdateCaption and ShowWeek, and out of CompleteStartUp, which means ArrangeView and FocusToday are never reached. The sheet then shows a stale or empty week, and an edit could write old values into the new document.

I catch HourframeError inside OpenFile, keep it as an exception_ptr, still refresh the caption and call ShowWeek, and then rethrow. That way the sheet reflects what the store holds now. At start-up I wrap the call in RunCommand so the error is reported and start-up continues. It is probably also worth checking that other callers of OpenFile already run it under RunCommand.

The test feeds a file whose second line is bad. It expects exactly one error that mentions "line 2", the title "Hourframe [Untitled]", Monday showing 08:30, and a Tuesday arrival typed as 9 stored as 540.